The screen-fit test only checks the two original skins, default ("0") and wide ("1"). The installer also ships a classic and a dark skin, and nothing verifies that every page's buttons stay on screen under them at the current scale factor. The test should run all four skins, so a layout regression in either newer skin is caught. It should also save a screenshot of the output page for each non-default skin, so reviewers can see how that page looks.

Today the test loops over the skin ids "0" and "1". It picks the resource folder with a ternary: "default" for "0" and "wide" for anything else. Adding skins "2" and "3" that way would load the wide resources for them, which is wrong. So the skin id and its folder should travel together. A small array of pairs (skin, folder) covering default, wide, classic and dark, walked with a structured binding, makes the mapping explicit and easy to extend. It also gives me the folder name to reuse when naming screenshots.

The dark skin is different. It draws its bottom buttons as text and has no frame buttons. The current check on ButtonNext and ButtonClose assumes a SkinButton with a non-null image(0) whose device pixel ratio equals ScaleFactor(), and that would fail for skin "3". I'll skip that loop for "3" rather than weaken the check for every skin. The on-screen checks and the EXPECT_GE(pictures, 28) count still apply to all four skins. Whether the dark skin really produces at least 28 pictures still needs confirming when I run it.

For screenshots, skin "0" keeps its per-page captures. The other skins save only page index 2, the output page, named with the scale tag and the folder. That keeps the output small while still showing each skin. SCOPED_TRACE(skin) already labels any failures by skin id.